The scripted dialogs used in tests can only hand back a canned answer to a question. They cannot model a user who does something while the box is open, such as closing the printer cover, before pressing a button. Without that, tests cannot cover code that re-checks state after a question returns. Tests need a way to script that.

Today ScriptedDialogs keeps a QQueue of plain Answer values. question() dequeues one, or falls back to Cancel when the queue is empty. It records the box and returns the answer, and nothing happens between showing the question and returning. Code under test that asks the user to fix something and then checks the fix therefore always sees unchanged state. I want each queued answer to optionally carry a callback that runs while the box is "open". So the queue holds a small ScriptedAnswer struct of the Answer plus a std::function, and there is an overload of queueAnswer that takes the callback. The existing one-argument queueAnswer keeps working by enqueuing an empty function. This pairs the action with the exact question it belongs to, which a separate queue of actions would not.

In question(), the empty-queue default becomes a ScriptedAnswer with Cancel and no action. The box is appended before the callback runs, so the recorded order matches what a user sees. The callback only runs when it is set. A test should pin down three things: the callback runs exactly once and before question() returns; the queued answer is still returned; and an unscripted question neither runs anything nor records an action. The header also needs <functional>.